The game-run test helpers make tests hard to read and easy to get wrong. Tests call `run.run().run()` and `stop_watching()`, and they check trace events by searching for escaped JSON fragments in raw strings. Those checks depend on key order and quoting. Tests should read event fields as parsed values and match them by content. The run API should be simple and obvious.

Right now the level test drives the day through `run.run().run()`. It ends observation with `run.stop_watching()` and gets the effect events through `run.run().events("effect")`, which returns strings. The test then asserts with `find("\"code\":\"DK\"")` against `npos`. That check passes on any substring hit, depends on the exact serialization, and gives a useless message when it fails. The calendar, music, script and choice tests repeat the same pattern. So I'm changing the shared fixture instead of patching single tests. `run.run()` alone runs to the end. `run.watch({})` clears the watcher, so a separate stop call isn't needed. `run.events` returns parsed JSON values that can be indexed by key, with `.str()` and `.num()` accessors. `times` takes a JSON object pattern as its filter, probably matched field by field, so key order stops mattering.

Every caller of `stop_watching`, of the chained run, and of string-returning `events` has to move in the same change. That includes `watch_cards`, the Continue fixture and the choice rig's `waves`/`msgboxes`. In this test the assertions must still pin down eight effects: the first is "DK", three seconds after the start. The third is an empty code, the cut back to the stage. The fifth is "DK" again. The empty-code case matters because a substring search for an empty value was fragile before, and the parsed check now says exactly what is meant.